The two appearance tests, the one that checks every button's picture in each state and the one that checks button corners in every state, each keep their own copy of the English/Chinese language table. They also repeat the same Detect Device sequence word for word. Separately, the colour code splits a pixel into red, green and blue through three one-channel helpers and packs channels back by hand in several places. I want the duplication gone so that adding a language or changing how detection is confirmed happens in one place. The tests must check exactly what they check now and write the same screenshot names.

Today both test bodies declare a local anonymous struct holding setting, language, screenshot and prompt, with two entries: "ENG" with kEnglish and the "Prompt" caption, and "CHS" with kChinese and the Chinese caption. The two tables differ only in the screenshot name. One uses live_run_en and live_run_zh, the other button_corners_en and button_corners_zh. Each test then clicks IDC_DETECT_DEVICE, waits up to 30000 ms for the prompt dialog, asserts it exists, presses IDOK, and waits up to 10000 ms for IDC_START_STOP to be enabled. That is six lines repeated exactly.

For the table, I'll keep one file-level array of a named struct. In place of the full screenshot name it holds only the language ending, "en" or "zh". Each test adds its own prefix, so the names come out the same as before: live_run_ plus the ending, and button_corners_ plus the ending plus the scale suffix. I could keep a screenshot field per test, but then the table stays duplicated, which is the thing I want to get rid of. CaptureWindow takes a wide C string, so I build a std::wstring and pass c_str(). SaveButtonColumn already took language.screenshot + scale, which must be a wstring, so passing a wstring built from the prefix, ending and scale should fit as it is. I still need to check its parameter type.

The detect sequence moves into a helper that takes the program and the language. Its body uses ASSERT_NE and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Without care, the test would go on clicking Start against a program that never found the device. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old effect: an assert failure still ends the test there. The timeouts and dialog caption stay exactly as they were.

For the colour code, Red, Green and Blue each appear alongside the others: in Luma, in PicturePixels::Over's alpha mix, and in ExpectCleanCorners. There, two arrays are packed back with a long hand-written shift expression. I'll replace the three helpers with one Channels function that returns std::array<int, 3>, plus a FromChannels that packs 0xRRGGBB. Over then mixes channel by channel in a loop. The low and high bounds become std::arrays so they can go straight to FromChannels for the Hex message. Loop indices become size_t to match std::array indexing. The file needs <array>; I'll confirm it is included or add it.

On edge cases: the shifts in FromChannels work on values that are always 0 to 255. That holds for the mix, since alpha is 0 to 255 and the result is a weighted average. It also holds for the min/max bounds, which start at 255 and 0. So nothing overflows or goes negative, and the result matches the old expression bit for bit. Luma keeps the same weights and integer division. The stray test still compares each channel against low minus kCornerMargin and high plus kCornerMargin, unchanged.

No new test is called for, since this is a tidy-up of tests. What must stay fixed is visible behaviour. Both languages still run, the prompt captions and timeouts are unchanged, and the screenshot names are unchanged so anything that collects live_run_* or button_corners_* files still finds them. The corner failure message should print the same hex range. Running both suites under each DPI setting they are run at, and comparing the output file names, is how I would confirm it.